A reversed block call (a reference of type 14 with coupling code −1) does not come out right in the MAD-X export. In a reversed call the engine negates parameter 5 of every quadrupole and multipole: thick, thin and multipole quadrupoles alike. The exported sequence and the twiss table need to show those negated strengths, and only inside the reversed call. A reference by number (subtype n) also needs to call element n, in the main line and inside blocks, without a reference warning. Otherwise a lattice exported to MAD-X focuses differently from the engine, and results cannot be compared.

In a reversed call the engine runs the block's elements with parameter 5 sign-flipped for quadrupoles and multipoles. TWISSEXPORT today writes each row from the element's values as typed and never looks at `p.CALC_CONTROL.CALL_REVERSED`. So a quadrupole passed backwards reports the same K1L as when it is passed forwards. The sequence writer probably has the same blind spot: a reversed call lists the block's elements under their normal names, so MAD-X gets the strengths as typed. References by number probably also need a look, since the line has to resolve subtype n to the element the listing calls n.

For the twiss table the fix is small. When `CALL_REVERSED` is set, pass the element through a `reverse_strengths` helper before building its data row. That helper should live with the lattice expansion code, so the twiss writer and the sequence writer share one definition of "which parameters flip".

For the sequence itself I write a derived element per affected quadrupole, such as `Q_NEG: Q, K1:=-k1_Q;`, and let the reversed call's line use it (`R2: LINE=(Q_NEG,DR);`). I am not relying on MAD-X's own line reversal, because it only reverses order and leaves strengths alone. I am also not copying literal numbers, because the derived element then loses its tie to the strength variable. With the `:=` form, a change of `k1_Q` follows into the reversed copy.

The cases that need care:
- A thin quadrupole (length 0) has a kick, not a focusing constant, so it becomes `QT_NEG: QT, KNL:={0,-k1l_QT};`.
- A quadrupole multipole (type 21, subtype 2) becomes `M_NEG: M, KNL:={0,-k1nl_M};`.
- A reversed call from inside a block of count 2 must still flip on both passes.
- A reversed reference by number to a quadrupole kept in a tool box (between type 31 markers) has to give `RN: LINE=(QS_NEG);`. The number it carries is the element listing's numbering, which in the tests is one less than the table index `labelled` returns.
- Elements after the reversed calls must come out as typed.
- A plain reference by number has to expand to the element (`R: LINE=(QA);`). Inside a block it must expand the same way, so the beam line reads `D1,QA,D2,R,D3,QA,D4,QA,D4`, and no "Referenz" message may appear.

The tests should check the optics, not only the text. I build a small `HandProduct` in the engine's units (mm, rad):
- A drift puts L in R12 and R34.
- A thick quadrupole uses the textbook block with K = −p5·|p5| in x and +p5·|p5| in y.
- A thin one kicks x' by p5·x and y' by −p5·y.

`expect_transverse` then compares MAD-X's transverse map, in m and rad, after scaling by 1e-3 per position index, with a relative tolerance of 1e-9. I also pin the hand product of the first lattice to rough values (R11 1.219, R12 973.2 mm, R21 −9.07e-5 /mm), so the reference itself cannot drift unnoticed. Both sequence variants are checked, together with `expect_same_optics` where it applies.

For the twiss table, a block with Q of p5 +0.002 over 100 mm, called once forwards and once reversed, should give six rows. The first Q row has K1L −0.4 and the reversed call's Q row has +0.4; both keep the name "Q", so only the sign tells them apart.